When a download's wait for data fails outright, rather than merely running out of time, it is reported as a timeout. A real socket failure should be handled as a receive error, so callers and users see what actually went wrong.

In FtpDownload, each pass of the loop calls ftpNetWaitReadable on the data socket with the long data wait. Anything at or below zero is treated as a timeout: FtpErrnoCode becomes FTPERR_COMMAND or FTPERR_ABORT, the data connection is closed, the type is restored, and the function leaves. Only after that does ftpNetReceive run. So a negative result, meaning the wait itself failed, goes down the timeout path instead of the error branch that already handles a negative receive.

I will fold the wait and the read into one network-layer helper. It returns -1 on a wait failure, a distinct FTP_NET_TIMED_OUT on a real timeout, and otherwise whatever ftpNetReceive returns. The loop then checks only for the timeout value, and lets zero and negative results fall through to the existing end-of-data and error branches. I prefer this to adding an extra branch in the loop: other callers can reuse the helper, and the download loop keeps one result to inspect. FTP_NET_TIMED_OUT has to differ from -1 and 0 and can never be a byte count, so I still need to check its definition. Tests should cover three cases: a timeout still yields the timeout error code, a wait failure reaches the receive-error handling, and normal data and end-of-file behave as before.